The reader has one issue's texts built into it: the root menu title, the imprint box (title, issue line, responsible editor and editorial address, the pass-it-on note) and the 23-line closing text with its contact address. To read another issue with the same program, these texts have to come from the issue itself, from its own identity file. The program should read that file at start-up and use it when it is there. When the issue has none, the current built-in texts should appear exactly as they do now, byte for byte and at the same screen positions.

Today ShowImprint builds its ten strings locally and draws each one with its own DrawText call at fixed coordinates. Some lines are centred through centred(); others sit at x 150 or 280. The editor and contact details are constexpr string_views at file scope. ShowClosingText uses a lambda that indents, converts UTF-8 to code page 437 and pads each line to 72 columns as it writes it. RootTitle is an inline const in the shell header. None of this can be replaced at run time, and that is the whole problem.

The texts have to become state. ShellState is already the home for the reader's run-time globals and tests reset it, so it gets RootTitle, ImprintLines (10) and ClosingLines (23), each defaulting to a builtin function: BuiltinRootTitle, BuiltinImprint and BuiltinClosingText. It also gets named references in the same style as MusicName. StartUp calls ReadIdentityFile right after opening the printer and before the menu file is loaded, because the menu probably needs RootTitle for panel 1. The reader itself lives in a separate identity_file unit and fills these fields only when the issue has such a file. The const RootTitle in the other header has to go, and every user of it still needs checking, since it is now a mutable PString reference.

For the imprint I keep the layout in code and let the file supply only the text. A small table, kImprintPlaces, holds y and x for each of the ten lines, with x = 0 meaning centred on 320. This matches the old calls: the title, the two rules, the issue line and the pass lines are centred, "Verantwortlich:" is at 150, and the address lines are at 280. One loop replaces the ten calls. Putting coordinates into the identity file would be more flexible, but it would tie the file format to pixel positions for no benefit.

The closing lines are stored the way they come out after indentation and cp437 conversion but before the padding to 72. Padding stays in ShowClosingText, so a short non-empty line from an identity file is still filled out to 72 columns. An empty PString stands for the blank lines that used to be written with console::writeLn(); those must still produce a bare line break and not 72 spaces, so I test empty() first. Lines longer than 72 are not cut, as before. The lambdas turn into the file-level helpers repeat and indented so BuiltinClosingText can build its array the same way. The rule lines in the imprint are already raw 0xC4 bytes, so they stay plain PStrings and are not passed through P().

A few edge cases. ShellState is no longer constant-initialised, because the defaults call functions that build strings, so the header comment about constant initialisation has to change. The references only bind to fields of g_shell, so they remain valid. The arrays have fixed sizes of 10 and 23, and the identity reader must supply exactly that many lines or else keep the built-in ones; that needs checking in its own unit.

For tests, the existing ClosingText test, which compares the output byte for byte against the 23 expected lines, should keep passing unchanged when no identity file is present. That is the proof that the built-in defaults reproduce the old output. The imprint snapshot should stay identical too. Further tests should put an identity file into the drive and check that the root title, the imprint lines and the closing text follow it, and that ResetShellState brings back the built-in texts between runs.